Several test suites each carry their own copy of a reproducible image-byte generator and an Intel HEX writer, all written separately. They already differ in small ways: one builds records inline, others through a record helper, and the end-of-file line is typed out by hand in several places. A fix to the HEX layout or the generator has to be made everywhere and can easily drift. I want these tests to take their firmware images and HEX text from a single shared source. STC images must still contain no 0x00 byte, and each test's behaviour must stay the same.

In this test file, `pattern` runs its own linear congruential generator and maps each step into 1..255, so it never emits 0x00. The comment explains why that matters: an STC image must not be cut short. Next to it, `intelHex` splits the image into `kHexRecordBytes`-sized data records starting at address 0. Each record gets a two's-complement checksum, and the literal `:00000001FF` end record goes last. At least two other test files have nearly the same code. Both of them use a separate `hexRecord` helper, and in one the bad-file cases write type-4 records by passing raw bytes. None of this is wrong yet, but three copies of a checksum routine is where a mistake would slip in.

My plan is a shared test-support unit in the firmware namespace with a byte generator, a record writer, a whole-image HEX writer, an extended linear address helper and the end-of-file text. Each suite then calls into it. I want to keep the local `pattern` name as a thin wrapper rather than change every call site. That keeps the diff small and keeps the STC rule in one visible spot. The shared generator is meant for general use, so it probably may produce zero bytes. I don't want to push the STC rule down into it, because other images could reasonably contain zeros. So the wrapper swaps every 0x00 for 0x01. That guarantees the property no matter how the shared generator is written. The sizes and seeds at each call site stay as they are.

Edge cases: the exact bytes of each image will probably differ from today's, because the mapping is no longer `1 + (x >> 16) % 255`. The tests compare what the simulator receives with the `f.image` they built themselves, so that should not matter. Still, any test that assumes specific byte values needs a check. The comment "one whole 4 KB block and a remainder: 13 items" depends only on the 5000-byte size, not on the contents, so it still holds. The shared `intelHex` has to keep the at-most-64 KiB, address-0 assumption that the 5000- and 700-byte images rely on. Once the local writer is gone, `kHexRecordBytes` has no use here and can go.

Beyond this file, the two sibling suites switch to the shared record writer, the end-of-file constant and the linear-base helper. The build needs the new support source added. A direct test of the shared helpers would be worthwhile. It should check that a 16-byte record's checksum makes the line sum to zero, that the end record is exactly `:00000001FF` with CRLF, and that the wrapped `pattern` never returns 0x00 for the sizes used. Finally, the existing LPC and STC flashing tests should still pass unchanged.